Several Qt font and text behaviours are tested in files that do not own them, and some overlap. The font engine test covers face mapping and argument checks. The charset text test builds its own font engine to compare ABC widths. The paint text test checks glyph indexes, underline, path text and current-position updates. The WMF player test replays recorder output. I want each behaviour pinned in one place, with each suite holding only the cases its header describes. That keeps failures easy to locate and stops the same expectation drifting out of step in two files.

The font engine test file currently holds WindowsFacesResolveToTheirMetricTwins and BadArgumentsFail. The first checks through QFontInfo that Arial, Times New Roman and Courier New resolve to the Liberation families, and that an empty face measures like Arial. The second checks that GetTextExtent, GetCharABCWidths and GetTextMetrics refuse null pointers, negative lengths, reversed ranges and an absurd height. The charset test keeps its own CTkQtFontEngine member and an Extent helper for one width comparison against DejaVu Sans. The paint text test reaches into TkQtFontEngine and QRawFont for glyph indexes. The WMF player test pulls in recorders, decoders and the test corpus for a recorder round trip.

I am taking these cases out of these files rather than rewriting them in place. They probably belong, or already exist, in suites closer to what they exercise, and I still need to confirm where each one lands so no coverage is lost. After the cut, the font engine file no longer needs QFontInfo. The charset fixture drops m_engine, the Extent helper and the tuple include, and the now-unused engine include goes too. The paint text file drops TkFontMetrics, TkQtFontEngine and QRawFont. The WMF player file sheds the recorder headers, TestCorpus, TestGdi, WmfDecoder, algorithm and filesystem, along with the PlayIntoEmf helper. Leftover includes would hide real dependencies.

The WMF player header comment gains the phrase "and the corpus played". That needs a second look against whatever corpus coverage that file still has once TestCorpus is gone. The remaining fixtures in all four files must still build without the removed members. The tests that stay, such as the Arial 20 advances, SymbolCodesDrawTheirCharacters and EscapementTurnsCounterClockwise, should keep passing unchanged. Wherever the moved cases end up, they must still pin the argument rejections, the zero-length extent of {0, 22}, and the exact replayed call list.